When the mail outbox is full, for example because the mail server has been out of reach for a long time, a newly finished chat's transcript is refused. A warning box pops up at the end of the chat and the transcript is not kept. It should be kept aside with the transcripts that cannot be sent, together with the reason. The user should be told without a modal box.

Right now Compose calls m_outbox->Store, and the outbox itself refuses when Count() reaches MaxMails or Bytes() plus the attachment would pass MaxBytes. That refusal comes back as an error string, and Compose shows it with ShowBox and returns std::nullopt. The conversation is never written anywhere, and the operator gets a box exactly when a chat ends. The unsendable case goes a different way: it stores into the outbox and then calls MoveToFailed. So I want the outbox to answer "full?" before storing, through an IsFull that also gives back the reason text. A full outbox can then be treated like an unsendable one: the record and conversation are written directly into the failed folder with StoreFailed, and the reason is kept as the answer. I prefer this to first storing and then moving, because storing would fail anyway once the outbox is full.

When a transcript is both unsendable and over the limit, the unsendable note wins as the answer. For the full case I build a note that names the client and says where the transcript is kept. Any set-aside transcript is reported through OnAddressProblem, the fate is recorded as SetAside, and Compose returns nullopt. I still need to check what the code after this block did with note in the unsendable case, so the user is not told twice. A real store failure still shows the box. The test should set MaxMails to 0 and compose. It should expect no box, a told message that starts with the chat name and the full-outbox reason, and a second .rtf in the failed folder. It should also find a .mail record there holding the address and the reason.